The tray code reads the app's build configuration directly from the global constant. That covers the main window's label, the template-icon flag and whether a left click opens the menu. So the tray cannot be tested or run with any other settings. The tray event handler and the tray icon should take these settings from their caller, who owns the configuration.

Today handle_tray_event looks up k_app_config.main_window.label itself when Search or Queue Progress is clicked. TrayIcon reads k_app_config.tray_icon_as_template when it builds its icon. It also reads k_app_config.tray_menu_on_left_click inside the activated lambda on every click. That hidden global makes a test of either unit depend on the build's settings. The rest of the shell is also moving toward being handed its configuration from main, for example ShellBuilder receiving k_app_config and the environment.

I'll give handle_tray_event a main_window label parameter and have main pass k_app_config.main_window.label. I'll give TrayIcon's constructor a const AppConfig&. I could store a reference to the config, but copying just the left-click flag into a member avoids lifetime questions for a short-lived config object. The header then needs app_config.hpp, and the source no longer does. Whoever constructs TrayIcon must be updated, which is probably the shell. Tests should check that Search opens the named window at "/" and Queue Progress at "/queue". They should also check that a Trigger pops the menu only when the flag is set.